Pressing the toggle key (Space or Enter) over a selection currently deletes the selected text. That is surprising and destroys the transcript. The selection should be left alone. Separately, when a paste cannot fully read the clipboard, the typist should be told that it failed and that the text area was not changed.

Today the commands offer dropToggleCharacter. With a bare caret it leaves the text as it is. Over a selection it wipes the selected characters: in 听不清楚 with a selection from 3 to 1, the text becomes 听楚 and the caret ends at 1. Losing the selected words to the play/pause key is the bug. Other tests elsewhere now expect that Space or Enter over a selection keeps both the text and the selection. So I drop this unit test along with the behaviour rather than reshape it. Whether dropToggleCharacter itself goes or stays is a question for the commands code.

The other part is pasting. When the clipboard's owner is slow or only partly delivers its text, the paste should abort and leave the text area untouched. The typist then needs to hear about it. I add reportFailedPaste on the commands. A unit test pins its exact notice: 粘贴失败：剪贴板中的文字未能完整读取，文本区未作改动。 The paste path still has to call it, which the window-level tests with a slow clipboard owner can exercise.